LoadDataFile and SaveDataFile take a book and a window as separate arguments, and nothing checks that the window is the one attached to the book. A caller can hand them a different window. The book then shows in one window while its sort order is read from, or saved with, the other's. Passing a window that is not attached to the book should be refused outright, not silently accepted.

The data-file load and save calls receive the book and a window independently. Meanwhile the book's own operations reach the window through book.ledger.Window(). The BookWindow interface now routes everything that way, and it is also growing filter and grid hooks. A data-file call given some other window would load into the book while talking to the wrong view, or save a sort order that does not belong to the book. I want the data-file functions to assert that the window passed in is the one attached to the book. Dropping the parameter entirely is the other option the code suggests, but that would reshape every caller. The check keeps the signatures and still catches misuse.

In the tests, DataFileTest has to attach its window in its constructor. The round-trip test also builds a second book with its own window, so it must attach that window before loading. A new death test should pin the refusal: a stranger window given to both SaveDataFile and LoadDataFile must abort, with a message containing "attached". Other test fixtures probably need the same attach step.